When the library is built as the C++Builder 3 variant, the startup substitution list still omits the file-list builder factory singleton. A comment marks it as one to add "when its class exists", and that class now exists. It should be entered at its documented place, right after the form factory. That keeps the recorded startup order complete and keeps it matching the documented plan.

StartupSubstitutions(b3) returns an ordered vector of TSubstitution pairs. The first few map B3 classes onto their base classes. Others, such as TQGTFormFactory, TQGTExceptionHandler and TQGTHintManager, map a class onto itself. The comment calls these self-entries documentation only: they behave as if there were no substitution. It also lists singletons that join the order "when its class exists". Entry 6, TQGTFileListBuilderFactory, is noted as coming after TQGTFormFactory. Now that the class exists, I include its header from operations/ and put a self-pair right after the TQGTFormFactory entry and before TQGTB3Globals. I use a self-pair instead of mapping it to some B3 class because nothing substitutes for it. Its entry only records its place in the order.

The comment needs updating too. I take entry 6 out of the pending list. TQGTCommandsFactory (5) is still pending, and it gains the placement note "before TQGTFileListBuilderFactory", since that class is now the anchor it comes just before. The startup test that checks SubstitutionLines() in B3 mode should expect "TQGTFileListBuilderFactory=TQGTFileListBuilderFactory" between the form factory and globals lines. That pins the exact order. The existing check that the resolved reg factory is still TQGTB3RegFactory stays as it is.